The dynamics processor's detector runs a stereo signal through a high-pass filter and then a low-pass filter. Each filter makes its own full pass over both channels, so every sample goes through the loop twice. The biquad recursion is a serial chain, so each pass is bound by latency, and the second pass cannot start until the first is done. The two filters should be processed together so that the stages overlap, and the output must stay bit-for-bit identical to running one filter after the other. This includes ramped settings, calls of any length, and non-finite input.

Today `processPair` already overlaps two channels of one cascade in a single loop. The detector still calls it once per filter, which writes the high-passed samples to the float buffers and then reads them back for the low-pass. Within each pass the processor has two independent recursions to interleave, one per channel, and no more. The latency chain of a section, which multiplies by a1 times y1, bounds throughput, so the second filter's pass is nearly a second serial cost.

My plan is to skew the two stages by one sample inside one loop. The first stage takes sample i while the second stage takes sample i − 1, which the first stage produced on the previous iteration. That gives four independent recursions per iteration: two stages times two channels. I hold each section's coefficients and memory as two-lane double vectors. I pick this over generalising `processPair` to N sections or running whole-block passes, because the skew keeps the data in registers and needs no intermediate buffer. The catch is bit-exactness. In the separate path, the first stage's output is stored to a float buffer before the second stage reads it. So the value carried between stages has to be rounded to single precision and widened back. I also have to keep the same operation order as `processPair`: the partial sum b0·x + b1·x1 + b2·x2 − a2·y2 first, then subtract a1·y1. If I write the rounding as lane-by-lane casts, GCC 12 at -O2 drops it, so I do it as a vector conversion through a two-float vector. Memory is written back through `keep` as `processPair` does, so denormal handling matches.

For edge cases, the loop needs n ≥ 1 to prime the first stage with sample 0 and to drain the second stage at n − 1. If n is zero, or any cascade has other than one section, I fall back to two `processPair` calls. In the filter class, fusion also needs two channels per filter, count ≥ 2, and a single coefficient set for the whole call. Per-sample frequency and resonance only split into stretches when `blockSize` is nonzero and smaller than the call, so a helper checks that along with the one-section-per-channel condition. When fusing, I mirror what `forEachStretch` does: update coefficients at sample 0, fetch each channel's current cascade, and fall back if any is null. Afterwards, each state's `chunkProcessed` has to be called so the smoothing and state bookkeeping advance as they would in the separate path. I still need to look at whether anything else that runs per stretch needs to happen here.

While I'm in the dynamics block, the dry copy and the envelope multiply can also share one pass over the delayed signal. That is a straightforward change that reads and writes the same values.

The test should compare the fused path to the separate calls with memcmp, not float equality, so NaN patterns count too. It should cover steady settings over long calls, single-sample calls, ramped per-sample settings within a block size larger than the call, and a call length that leaves an empty final call. It should also inject an infinity into one channel so the NaN that follows has to match bit for bit.